A callsign notice of any length is shown whole in the plane list, so a hostile or broken server can fill a row with thousands of characters. Callsigns should be cut to 31 bytes, never in the middle of a UTF-8 character. Model and path notices of the same size should still be kept whole.

Today the plugin stores the callsign text from a "c" notice as it arrives. The fault test sends a 10000-bar callsign and expects row 7 to read "7: " plus all of it, then " Plane 7". No real server sends anything near that long, and a row that long is useless. I'll cap the stored callsign at 31 bytes. The cut has to back up to a character boundary: a 30-byte ASCII prefix followed by a two-byte é should keep only the 30 ASCII bytes, not a broken half-character. I'll clip only the callsign. The model notice and the aircraft path stay untouched, and the test still expects the full bars to be drawn elsewhere.

The existing fault test needs a new name and a new expected row: bars.substr(0, 31), still followed by " Plane 7". Row 8 ("8:  Jet") stays as it is. In the packet test, a 60000-byte callsign should come out as 31 W's. A callsign of 30 E's, then é, then E should come out as only the 30 E's. That pins down both the byte limit and the rule against splitting a character.